Finishing an interrupted replace must not touch a user's own folder that happens to sit under the plain old-style aside name (".Song.koviproject-old") beside the package, whether or not the package still exists. The test suite should cover that case.

The test TouchesNothingItCannotKnowAsItsOwn builds each case's aside entry at folder / asideName, so every case uses the one aside name the recovery code looks for. The kinds it covers are a plain folder, a marked folder and a link. It does not cover a folder sitting under the plain ".Song.koviproject-old" name. That is a name a user, or an older build, could plausibly have left there, and recovery has to leave it alone. A "marked" folder under that name is the sharpest case, because it looks most like our own leftovers. I probably still need to check that the recovery code only claims entries under its own name and does not fall back to the old one. That would be a change in another file.

Rather than writing a separate test, I give Case a namedAs field that defaults to asideName. The existing rows stay as they are, and the new rows pass ".Song.koviproject-old". Both new rows need to run: once beside a package, and once with the destination missing. The assertion must pin down that the folder and the destination both come through unchanged.